When an OLE date value is NaN, infinite or absurdly large (for example ±1e308), converting it to a date-time gives undefined or garbage results, and formatting it shows a meaningless string. Such values should count as "no date": conversion should give an invalid date-time and formatting an empty string, so bad stored values don't show up as nonsense.

Today FromOleDate floors the input, multiplies the fractional part by kMillisecondsPerDay and passes it to std::llround, then builds the date from the whole days. For NaN or infinity, llround's result is unspecified. A huge finite value probably overflows wherever the day count becomes an integer. Checking validity afterwards would come too late, because the bad arithmetic has already run. So I reject input first: anything not std::isfinite, or whose magnitude exceeds the last day the encoding is used for (31 December 9999) plus one, returns a default QDateTime. The plus one keeps the fractional time of that last day. I apply the bound symmetrically with std::fabs because it only needs to keep the arithmetic in range, not check exact calendar limits.

FormatOleDate then has to check isValid before formatting, or it would build a string from an invalid date and time. It returns an empty QString instead. The test should feed NaN, HUGE_VAL, 1e308 and -1e308 and expect an invalid date-time and an empty formatted string, while the existing round-trip cases keep passing.